Converting the edited bitmap back into a limited-range 4:2:0 picture goes through the general scaler. That path is slow, and this common case doesn't need its filtering. The way back for even-sized limited-range 4:2:0 pictures should be much faster. Other formats should convert exactly as before.

Today FrameConverter::FromRGB always goes through the scaler. For 4:2:0 it splits the work into bands, and each band converts a margin of rows on both sides into a picture of its own, because the scaler's chroma filter spans several rows. It then keeps only its own rows so the result matches one pass. That margin work, plus the copy when the bitmap can't be read in place, is the cost. For limited-range YUV420P with even width and height, and only where the processor has the vector form (BgrToYuv420VectorAvailable), I can take chroma from the mean of each 2x2 block using media/bgr_to_yuv.h. Each row pair then stands alone, so bands from FWorkers->RunRows in steps of 2 rows write straight into the caller's planes with no margins. The scaler path stays for odd sizes, 4:2:2, the full-range YUVJ420P, and machines without the vector form.

The bytes now differ from the scaler's, so the one-pass comparison in the test has to pick the box conversion wherever FromRGB does. I'm adding a 718x576 YUVJ420P case so the scaler's copying bands are still covered. A separate test should check that the vector form matches the portable one, using row ends the vector blocks don't fill. The header comment needs to describe both paths.